Buffering pending points is slower than it should be for large imports. Every recorded step pays several reads and checks just to find room in the current block. Appending should be cheaper, and replay must still produce exactly the same calls in the same order.

Today `Room` checks `m_blocks.empty()`. It then compares `m_capacity - m_used.back()` against the step size and writes at `m_last + m_used.back()`, bumping the vector's last element. That means a vector emptiness test plus repeated trips through `m_used.back()` on the hottest path. I would rather keep two raw pointers, the next free byte and the end of the last block. Then the fit test is one pointer difference, and the append is one pointer bump. An empty buffer has both pointers null, so their difference is zero and any nonzero step falls through to `NewBlock`. That removes the separate emptiness check.

The cost lands on `NewBlock` and `Replay`. `NewBlock` must first push the outgoing block's used byte count into `m_used` before it allocates. That leaves `m_used` one entry shorter than `m_blocks`. `Replay` then has to end the last block at the free pointer instead of indexing `m_used`. Oversized steps still get a block of their own size.

Tests should cover:
- replay across several block boundaries
- a step that exactly fills the remainder of a block
- a step larger than `kBlockBytes`
- replay of an empty buffer

Any reset or clear path probably also needs to null both pointers, and I still need to check that.